Loading image stacks whose file names are not UTF-8, such as Latin-1 names like "Müller_I1_8900_00eV.tif" copied from older Windows shares, should work like any other load. Pattern loads should take them in name order and read their energies from the names. Where such names cannot be opened, one error line should list them by escaped bytes instead of reporting that no file matches.

Error output should also be consistent. A refused file's line should quote the name and give the reason unquoted. A configured bad-pixel list's faults should be reported once, not once per row. An assumed exposure time should be an error only once the dark image is actually scaled by it.

Today the refusal lines these tests expect read like Can't read "bad" "strip 0 has no data in the file", with the reason in its own quotes. The read-error test builds the text it looks for from the bare path when the file is read directly, and from "inc" in quotes only when an INCLUDE line names it. I want a single form: the file's name always in quotes (an included file under the name its INCLUDE line gives), followed by the reason as plain text. That lets every expectation filter on the quoted name plus the reason. I update the damaged-image rows to drop the quotes around the reasons and rewrite the comments so they no longer promise the literal "Can't read" wording.

The main need is names that are not UTF-8. A file named with the byte 0xFC falls outside UTF-8, so whether it can be listed and reopened depends on how the locale codec maps names. I include core/filenames.h and rely on qmk::installFileNameCodec to put in a codec that round-trips such bytes. The first test writes two Latin-1-named TIFFs, with and without a plain name beside them, sets set_i1_energy_pattern, and runs load_I1_files_of_pattern NEW lat/ *.tif. It checks that no error line is counted, that the energies come out as 8900, 8910 (and 8920 with the plain file) in that order, and that QFile::encodeName of the first loaded file gives back exactly the bytes on disk. That last check matters most, because it shows the name was not mangled into one that merely looks right.

I also cover what happens when the codec cannot round-trip. The test resets QTextCodec::setCodecForLocale to nullptr, which leaves the toolkit's default codec, runs the same pattern load, and then puts the program's codec back before any check can fail. This way a failed QVERIFY cannot leave the wrong codec in place for later tests. The expected result is exactly one error line: Files not loaded from "lat/", with both .tif names escaped as \xFC. The .txt file that does not match the pattern must not appear in it, and nothing is loaded. The point is that the user learns why the files were skipped rather than being told nothing matched.

Two more diagnostics get tests while I am here. A bad-pixel list set through ErrPoints in the configuration feeds DefaultErrPoints and the errPoints of both SelectI1Files and SelectI0Files. If each consumer read it on its own, a fault in the list would be said three times. The test expects one error line and one matching message, both for a list with a malformed line and for a missing file, and the same point count in all three places. I reset DefaultErrPoints afterwards so the global does not leak into other tests. This test sits under QMK_HAS_BAD_PIXEL_MASKS.

The exposure test, under QMK_HAS_EXPOSURE_TIMES, pins the severity rules. Loading a stack with ExposureTime=0 gives one "Exposure time not read" note and no error. Choosing a dark image with a real time adds one error naming the I1 stack's assumed 100 ms. Loading I0 beside that dark image adds one more. A dark image whose own time is also assumed yields three errors: its own and one for each stack.

The other test files move the same way: libtiff's words are folded into the file's single line, and the dialog is expected to list Latin-1 names that open. Those tests probably need the reader and logging changes before these expectations can hold.